A script thread that waits on a message name the game has never registered should fail the way sending such a message already does. It should raise a thread error, log it, and end the thread. It should not hang forever or quietly add the name.

The deletion-and-refusal test already checks that a thread sending a brand-new message name is refused. That refusal logs "GameObject::SendMessage() illegal major or minor string", the thread stops before its next print, and the object's thread count drops to 0. The matching case, a thread entering wait() with an `on` clause for a name nobody has seen, is not covered by any test. The wait setup probably needs a look. If it makes a fresh id or registers an unmatchable handler, the thread would sit there forever and leave ThreadCount above zero. I want wait() to treat an unknown major or minor name the same way send does, and raise ER_ThreadError instead of creating the name. That keeps the name table closed to scripts in both directions. Silently skipping the clause would leave a wait that can never wake up.

In the test I add a thread method, WaitNew, to class A whose only handler is `on "never seen"`. I clear the captured log lines first so the earlier refusal messages can't satisfy the check. Then I start WaitNew and step the game once. The test asserts that the log contains "Thread Exception: ER_ThreadError" and that the thread count is back to 0, so the thread is torn down rather than left parked.